MakeShares answers an empty optional both when it refuses a job and when it is told to stop, and it reports refusals through Report() as a side effect. Callers cannot tell a fault from a stop, and they cannot pass the fault on. I want MakeShares to hand the fault back to the caller, with a stop still answering no shares and no fault. The calibration page has to keep building against it.

CalibrationPage builds a basis, seeds a SeededRandom with kCalibrationSeed, and asks MakeShares for a two-share set of the calibration secret. Today it holds the answer in a std::optional<ShareSet> and returns std::nullopt when that is empty. MakeShares now answers a Result<ShareSet> that carries the refusing fault. So the local here has to become a Result. The calibration page still answers a std::optional<Page>, so I only need to retype the variable and reindent the designated initializers. The truth test and the (*shares)[0] access probably read the same on a Result, and the tests already use it that way, but I should confirm both.

I am not widening CalibrationPage to return the fault. Its signature stays an optional page. Passing the fault upward would ripple into every caller of the calibration page, and that is a separate decision. After this, the fault is dropped at this point.

One edge case still needs a look. A stop now comes back as a successful Result holding an empty set. I need to check that this path passes no progress, so it never stops and never indexes an empty set. The stop tests pin down that a stop answers empty without a fault.